The simulated board's gas sensor is too ideal to exercise calibration. Its readings carry no offset, gain error or warm-up that zero and 5 % calibration would correct, and the breath simulator runs from time zero. I want the sensor to show realistic uncalibrated errors that calibration actually fixes. I also want breathing to be able to start later in a run, after a stretch of steady gas, so calibration procedures can be tested end to end.

Today GasSettings has only a schedule, noise, drift and an optional BreathRatio. breathing() just asks whether that optional is set, so breathing is either on for the whole run or never. The board reads the sensed percent plus drift directly, and a calibration command only changes the status text. To give calibration something to correct, I add a SensorErrorSettings member (offset, gain error, warm-up) to GasSettings. The board keeps a SensorErrors object that distorts the raw reading and maps it back to what the board shows. Zero and 5 % calibration then take whatever gas sits on the sensor as the reference, as a real board does.

For a delayed start I add breathingFromSeconds. I turn breathing() into breathing(SimTime t), true only when the simulator is configured and t has reached that start. Every caller then passes t: breathIndex, gasPercent, the Respiration readout, gasSampleMmhg and gasReadouts. nextChangeAfter must also report the start time as a change point, so the switch is not skipped. Setting --ie-from without --ie should fail. Tests should check that before the start the Respiration readout is 0 and the gas stays steady, that breaths begin exactly at the start, and that zeroing on room air and spanning on 5 % gas brings the shown values back in line.